The `--no-backup` option is meant to work with the editor and with the commands that replace the file, such as set and restore. Today, when one option belongs to more than one command, it is accepted only with whichever command it was first matched to. Every other command that takes it rejects it as going with another command only. The usage text also needs to say that a save keeps the replaced bytes in FILE.bak, that `--no-backup` turns this off, and that set and restore wait at most 10 s (or `CONFIGRW_LOCK_WAIT` seconds) for another copy that is saving the file.

`misplaced` skips a given option only when its recorded `owner` is the chosen command itself. That is correct only while each option belongs to a single command. `take_flag` probably records as owner the first command in the table whose flags match. So once `--no-backup` becomes one shared `Flag` on the editor and on the writing commands, giving it to a later command in the table gets it reported as "goes with X only". The question to ask is not "who owns this?" but "does the chosen command take this argument?"

I'll add a small `takes(command, arg)` that checks the chosen command's own flags. It has to match the same way parsing does: a flag name ending in '=' such as `--charset=` takes any argument that starts with it, and any other name takes only an exact match. When the chosen command does not take the option, the message still names `f.owner`. So it names the first command that takes it, or "the editor" when that owner has an empty name. The two-pass order (command options first, then the editor's) stays as it is.

The table test needs the same change. It should skip pairs where the other command also takes the flag, and it should expect the message to name the first taker in `commands()`.

The usage text gains a few lines on FILE.bak, `--no-backup`, the 10 s lock wait and `CONFIGRW_LOCK_WAIT`, so users learn about backups and waiting without reading the source.